The session archive window shows all of its text in Italian only: the window and folder-dialog titles, button captions and tooltips, filter labels and hints, the series label and combo entries, and the status line under the list. None of it goes through Qt's translation system, so a translation file can neither pick it up nor replace it. The other windows are being made translatable now, and the archive should follow so that a user in another language gets a consistent interface. Italian must stay the source text, and untranslated runs must look exactly as they do today.

Today every user-visible string in the archive window is a literal. Some are QString literals built with the _s suffix, such as the titles set with setWindowTitle, the "Serie" label, the combo tooltip, the status messages in showCount and the series names in selectionChanged. Others are plain const char* entries in the kButtons and kFilters tables, which buildControls turns into text with QString::fromUtf8. lupdate cannot extract any of them, and nothing at runtime looks them up in an installed translator.

I'll send each string through QCoreApplication::translate with the explicit context "TARCHIVIO", not through tr(). The folder dialog is built in makeFolderDialog, a free function in the anonymous namespace, and the tables are static data, so tr() is not available everywhere. A single explicit context keeps every string in one group in the .ts file. The sibling windows follow the same pattern with their own contexts, such as "SessionImportDialog", "ArchiveSessionModel" and "TGUIDA". Strings in the static tables cannot be translated when the tables are initialised, because no translator is installed yet at that point. I'll therefore mark them with QT_TRANSLATE_NOOP in the same context, keep them as const char*, and translate them where they are used. For kFilters that place is buildControls, for both the label and the hint. The kButtons captions and hints are consumed by the commands::SessionButton machinery. That builder still needs a look, to confirm it translates text and hint with the "TARCHIVIO" context rather than calling fromUtf8. If it does not, the marked strings get extracted but are never applied.

The object names are deliberately left alone: "ARCHIVIO", "Combo1", "Label4", "Edit1", "Label1" and the first field of each button entry such as "Aggiorna" or "CaricaInEasy". Lookups like findChild<QPushButton*>(u"CaricaInEasy"_s) depend on them, and translating them would break that code and probably the tests too. Only the second and third fields of a button entry are display text.

The status line needs some care. I'll make the "%1 di %2 %3" format translatable as a whole, so a language can reorder count, total and noun. The same goes for "; %1 escluse: %2" and "Archivio non disponibile: %1". The bare "%1 %2" used when shown equals total has no words in it, so it can stay a literal. The singular/plural choice remains two separate source strings, "sessione" and "sessioni", chosen by total == 1. That matches what the import dialog does and is enough for Italian-style plurals. The "; " separator used to join the refused rows stays literal. ATTUALE/SALVATA and ORARIO/ANTIORARIO become translatable. The "%1 (%2)" wrapper around them stays as it is.

Accented text like "più" in the CSV hint was decoded as UTF-8 before, and translate also treats its source as UTF-8, so the text does not change when no translator is installed. I'll add the QCoreApplication include.

A test should confirm that, with no translator installed, the window title, button captions and tooltips, filter labels, status texts and combo entries are byte-for-byte the same as before. With a small test translator for the "TARCHIVIO" context installed, those texts should change while every object name stays the same, and findChild by the old names must still work. The status line should also be checked in the filtered case, to confirm that the translated format still receives shown, total and noun in order.